When bodies change places (for example a zero-weight particle exchanged with a light one, or bodies reordered), any output stream the system holds open for a body must move with that body. If it does not, a body's output lands in another body's file, and held-stream runs then diverge from runs that open their streams for every write. This needs to be pinned by a unit test.

The swap_bodies test already checks that swapping a body with itself does nothing, and that swapping bodies 2 and 4 exchanges their state[0].x coordinates. It says nothing about sys->ofiles. When ofiles_held is set, each body keeps a stream open in ofiles[i]. If a swap moves the state but leaves the streams where they are, later writes go to the wrong body's file. The restart-equivalence cases that now reorder bodies under Jacobi with an order map, and run SmartFloat with streams both held and not held, would probably expose this. swap_bodies probably needs to swap the ofiles entries whenever streams are held. That still needs a check in the implementation.

In the test I set ofiles_held = 1 and put distinct sentinel pointers in slots 2 and 4. stdin and stderr work because the test never uses the streams. After swap_bodies(2, 4, sys) I expect the two pointers to be exchanged. Then I clear both slots back to nullptr and reset ofiles_held, so teardown does not try to close standard streams. The existing coordinate checks stay as they are.